The process tests each start the program in a temporary folder and then repeat the same wait-until-running step themselves. That step is copied into every test, so a new test can easily forget it and act on a program that has not started yet. The helper that starts the program should only hand it back once the program is actually running, and should plainly report when it never gets there. Each test then only has to check that the start worked.

Right now `start_program_in` builds a `QProcess` for the `velkin` executable in the given folder. It sets `QT_QPA_PLATFORM` to offscreen, calls `start`, and returns at once. Each caller then does its own `QTRY_VERIFY_WITH_TIMEOUT` on `velkin.db` appearing in the folder, with 30000 ms, before touching the process. The three tests that do this are the second-copy refusal, the SIGTERM shutdown save and the killed-instance lock test. So the readiness rule, "running means it has opened its data file", lives in each test rather than in the helper that owns starting.

I move that wait into the helper with `QTest::qWaitFor` on the same file and the same 30000 ms. I return nullptr if the file never shows up. Each test then does `QVERIFY` on the returned pointer. I choose this over keeping the `QTRY` macro inside the helper because the `QTRY` and `QVERIFY` macros only work in a void test function and cannot return a value from a helper that returns a pointer. `qWaitFor` gives a boolean I can turn into a null return. The helper comment should say that it waits, and that it gives back null on failure.

One edge: on the null path the local `process` is destroyed while the child may still be running. `QProcess`'s destructor probably kills and waits for it, but that is worth a check. The tests' later reads, such as the `lastModified` of `velkin.db` and the `vkset.vki` absence check, stay the same and now run only after a non-null start. Any other callers of the helper need the same `QVERIFY` on the result.